The explorer commands, the shape library and the editing commands send their errors and questions through an editor-specific prompter. The main window then has to translate these into its dialogs in several separate ways. Editor code should report through the same diagnostic channel the rest of the application uses, so that every message reaches the window's dialogs by one route.

ExplorerCommands takes a ModelEdits and an EditorPrompter and keeps references to both. In the same way, CShapeLib and EditingCommands hold an EditorPrompter pointer and call showMessage or showWithDetails with message and title ids. MainWindow creates a DialogsPrompter for them. It also keeps a WindowMessages adapter and language-loader code that map icons to box icons and call dialogs directly. Because these paths run in parallel, each new message style needs its own shim. I will replace the prompter with a DiagnosticSink reference in ExplorerCommands. The constructor keeps its shape with ModelEdits first, so the callers only need to pass the window's sink.

MainWindow will hold a ForwardingSink that forwards to its dialogs, and its diagnostics() override replaces prompter(). CShapeLib will build Diagnostic values from msg:: and title:: ids. The old showWithDetails calls become ask with Buttons::OkCancel, and details go into the diagnostic's details field. Every construction site of ExplorerCommands still needs a look. A test should check that a copy failure in the explorer reaches a recording sink with the expected ids.